Exploding a block reference changes how thick its lines look. Pen widths inside a block are in block units, so a part drawn with a scaled or rotated-and-scaled insert appears wider on canvas than it does once exploded. The exploded parts should keep the width the reference drew them with, so that exploding leaves the drawing looking the same.

Right now Document::Explode copies each block figure, applies insert->blockTransform() to its geometry, and resolves by-block colour. It leaves PenWidth untouched. The renderer sizes pens in block units, so a reference scaled by s draws its lines s times wider. The exploded copy loses that scaling and comes out thinner than before. I'll multiply each copy's pen width by a single linear scale taken from the transform: sqrt(|determinant|). That is the area-preserving scale, which I take to match how the renderer scales a placement's pen. A separate x/y factor isn't possible because a pen has one width. The abs handles mirrored inserts with a negative determinant. Zero-width hairlines stay zero, which is right. Nested inserts stay references and get the same scaling on their own pen.

In the explode test, the block line gets a pen width of 0.05. The test should then assert that the exploded line's PenWidth is 0.05·√2 to a tight tolerance, consistent with that insert's transform having a determinant of magnitude 2. That needs <cmath> for std::sqrt.